Dragging a file in the queue while a run is going can make the run stamp the wrong file. A swap moves the paths and their statuses but leaves each key on its row. A run that queued a file by its key then reads whichever file now sits there, so one file may be stamped twice and another skipped. Each key should travel with its file. The list should also hold each file's state as real data rather than display text: status, progress and time left, failure reason, output, and the encoder's last messages.

Today the model keeps three things apart: m_keys, a list giving each row its key, and two hashes keyed by key, m_texts for the paths and m_statuses for the status strings. exchangeTexts swaps the text and the status of two rows and leaves the keys where they are. The existing statusColumn test pins this. It records the key of row 0, drags row 1 onto row 0, and expects row 0 to still have the recorded key while showing "B" and "failed". Statuses come in as plain strings through setStatus and setStatuses, and the tooltip is a separate detail string.

Keys were meant to let a run tell whether the entry it was about to read had been removed, and they do that. But they are supposed to name a file, and a drag breaks that. After a swap, the key the run holds for "A" points at "B". A drag during a run therefore reorders what the run actually reads. The window-level test I am adding, dragDuringARunStampsEachQueuedFileOnce, is meant to catch exactly that. The fix is to make the key part of the entry, not part of the row.

I could keep the parallel structures and swap the keys in m_keys too. That still leaves status as a string, though, and the run needs to report more than a string: a FileStatus value, a fraction and the seconds left, a reason, an output path, and the encoder's messages. So I am folding everything into one Entry per row in a single m_entries list. exchangeRows swaps whole entries, and rowOf searches m_entries by key. The displayed status text is built from the fields, likely through shared helpers that turn a status, detail, fraction and time left into a phrase. All these fields are exposed as custom roles (KeyRole, StatusRole, FractionRole and so on), so views and tests can read the state directly instead of parsing strings. StatusRole and FractionRole return an invalid QVariant before a run has said anything.

The callers change as well. setStatuses with a text becomes markWaiting, which marks the named keys as waiting and clears what an earlier run left on the others. setStatus takes a FileStatus. setProgress and setEncoderMessages are added, along with a countWith(FileStatus) count. clearStatuses must also drop the encoder messages, not just the status. Removing a row has to take its whole state with it. I am also declaring a moveRows override on the model, and the view's drag handling must go through the new exchange. The window code that starts runs and writes statuses still needs a look to move it onto these calls.

Several edge cases deserve tests. When the pointer jumps from the first row straight to the last of four in a single move, only those two entries should trade places, giving D, B, C, A. The keys should move with them, and the current index should follow the dragged file to row 3. I am not yet sure what the view does on such a jump, so this is pinned in its own test, dragJumpExchangesTwoEntriesWithTheirKeys. Progress text has to format consistently: a fraction of 0.42 with 200 seconds left reads "stamping 42% · about 3 min left".

In statusColumn I will check each role's value. After the drag, row 0 must hold key b with "failed", its reason and its encoder messages, and row 1 must hold key a with the stamping text. countWith must report one Failed and one Stamping, and after the stamping row is removed it must report no Stamping. clearStatuses must leave an empty status and empty encoder messages.